The administration editors read a row's columns by counting them and then fetching each column by its index, re-scanning the row every time and copying each column. We want one shared way to get all of a row's columns in a single pass. A text that is not a row should yield no columns.

Today colour_table, choices_of, row2commalist, rows2lines, row2lines, menu_items and criteria_lines all take getcolcount and then loop over getcol(s, i). Each call walks the row again and copies the column into a std::string. I'm adding columns_of to the shared form header. It returns views into the row, as getcol gives them, with "^^" read as empty. It wraps row_columns from the row toolkit, and the header now includes that toolkit's header plus rowcol.h and vector. Where getcolcount is 0 or less, it returns nothing, so a text that is not a row gives no columns. That matches the old loops, which ran zero times when the count was 0 or less.

Callers switch to 0-based index logic against the returned vector. choices_of and menu_items skip element 0, and rows2lines splits rows itself on kRowEnd. The views must not outlive the row, so menu_items now returns string_views tied to choices. Tests should pin down a few cases. Empty columns are skipped as before. A non-row text still returns its input from row2lines. The first column still gets "***" in rows2lines.